Two test files for the XML reading code each carry their own private copy of the same routine that prints a parsed node tree in a compact tag(name=value,...)[children] form. The copies are word-for-word the same apart from the comment. Wanted: one shared version that both tests use, so the format expected by their assertions cannot drift apart when one copy is edited and the other is not.

Right now each test file defines a `Dump` in an anonymous namespace. It walks a node and its `next` siblings and joins them with spaces. For each one it writes the tag, then the attributes in parentheses with commas between them, then the children in brackets by recursing on `firstChild`. The record-scanner tests compare its output to show the scanner reads the same trees as the general `CXmlReader`. The reader tests use it in many expectations, such as "doc(v=1)" and "a b[c]". Because the two files rely on the output matching character for character, a private copy in each is a trap. I'll move the function into a small shared test header, included by both, under a clearer name, `DumpXmlTree`, so that nothing confuses it with a local `Dump`.

The behaviour has to stay exactly as it is. That means a null pointer gives an empty string, siblings are separated by single spaces, attributes are written only when `attrCount > 0`, and brackets appear only when there are children. Otherwise every existing expected string would break. Every call site needs renaming, including the element-handler lambdas and the `GetRoot()` checks. The other files in the project still need a look for further copies. No new test is needed. The existing expectations already pin down the format, and they should pass unchanged through the shared routine.